When a folder cannot be written, the program's refusals should say why: it is missing, it is not a folder, it is read-only, or it belongs to another account whose owner can grant write access. That last case is currently hard to test, because the test suite runs as root and root passes permission checks. The tests need a way to run one piece of a test as an ordinary account that owns none of the test's files. That piece should return the text it produced, so the test can compare exactly what such a user is told.

The shared test header has helpers that set and restore an environment variable and that tamper with zip directories, but nothing that lets a test act as anyone other than root. As root, an effective-access check with AT_EACCESS succeeds on any folder, so the new "belongs to root and may not be written by this user … Ask root for write permission" wording, and the case of a folder the user owns but cannot enter, can never be reached. I want a helper that takes a body returning a string and runs it as the account "nobody", uid 65534, held in a named constant.

I don't want to switch the effective uid of the test process in place. The credential change applies to the whole process, Qt may have threads running, and any failure while switching back would poison every later test. Forking is cleaner. The child drops to one supplementary group, then sets the gid, then the uid, in that order because after the uid change it could no longer change groups. It runs the body, writes the result to a pipe and leaves with _exit, so the parent's temp directories and Qt objects are not destroyed twice. Only the forking thread survives in the child, so the body must not wait on another thread, and the comment has to say so. alarm(120) turns a hung child into a signal death instead of a stalled suite.

Every failure has to reach the test as text and not as a crash. That covers a failed pipe, a child that cannot switch accounts, an exception from the body (caught and reported with its what()), and an abnormal exit, which the parent appends as a note after waitpid. The write loop handles partial writes, and the read loop retries on EINTR. The tests that use it should compare the entire message for folders owned by root, by the other account and read-only. They should also confirm that root sees the same folders as writable, and skip when not run as root.